Several source lines run past the project's column limit, among them a long single-line loop body and a long function signature. Other lines are wrapped differently from how the formatter would do it. The code should match the configured formatter output, so that formatting checks pass and later diffs contain only real changes.

In this file, `player_root_evs` keeps the whole loop on one line: the loop header and its `evs.push_back(root_player_value(...) / w)` body together. The definition of `subgame_gains` also puts all three parameters on one line. Both lines are longer than the limit the formatter enforces elsewhere in the project, going by how other files wrap their long signatures and loop bodies. I will move the loop body onto its own line without adding braces, and I will break the `subgame_gains` signature after `uint64_t node,` so the reaches parameter lines up under the first parameter.

Behaviour does not change, so no new test is needed. The existing tests only have to keep passing, and the formatter check should report nothing for this file. The same reflow applies in the other files: test helpers, the brute-force tree test, the memory struct comments, the combo table and the estimate code. The simplest way is to run the formatter over the whole tree instead of editing each file by hand, so that every wrap comes out the way the tool produces it.